The text-markup and editor-tool code is meant to be widget-free, but it still depends on the Qt GUI module. It uses QRgb and the qRgb/qRed helpers for colours, and QColor for the duplicate list's backgrounds. That dependency should go, so the logic and its tests can build and run without GUI. Colour behaviour must stay the same: "#RRGGBB" in and out, and the same highlight colours.

Right now the header includes QRgb. parseHtmlColor builds its result with qRgb from three two-digit hex slices, and htmlColor rebuilds the string with qRed, qGreen and qBlue. CharFormat's colour and the wizard's colour fields are all std::optional<QRgb>. I'll define a plain 0xAARRGGBB unsigned type in the markup header, using quint32 from QtGlobal. QColor accepts and returns that layout, so the dialogs can still convert at the edge. Parsing becomes a single toUInt over the six digits, masked to 24 bits with an opaque alpha. Formatting masks off alpha and pads to six upper-case digits. The existing checks still reject input shorter than seven characters or without a leading '#'.

The duplicate model's BackgroundRole returns QColor. I'll have it return an enum shade under its own role instead. A small identity proxy in the GUI dialog maps each shade back to the same three colours as before, so the GUI-only code stays in the dialog. The tests should pin down that "#ff8000" parses to 0xffff8000 and that 0xff0aabff formats as "#0AABFF", which covers the leading zero and upper case. The colour in the markup round-trip test needs to switch to the new type.